The panel's D-Bus interface is hand-written, so the published interface description and what the program actually puts on the bus can drift apart without anyone noticing. The bus side should follow the published description and refuse to run with a property or signal missing, instead of exposing empty values.

Today the app holds a PanelAdaptor that registers itself with ExportScriptableContents. It keeps a separate PanelProperties member and re-exposes it through getters such as identified(), deviceCode() and status(), each reading a name out of the values map. If a name in the XML and a name in the code differ, everything still compiles, and the bus shows an empty value or nothing at all. I want the adaptor generated from the XML and a bus object that inherits PanelProperties, registered with ExportAdaptors. On construction it compares the generated adaptor's meta-object with its own and calls qFatal on any mismatch. A test that compares the XML against the exported members, which the existing interfaceMembers helper probably supports, would only catch the mismatch in CI. The startup check catches it every time the program starts.

In this file the change is only the include, the accessor's return type and the member's type. The member order stays the same, so m_bus is still built after m_session, which it references. Tests should cover these cases: a fitting object, including one that fits by inheritance and has extra members; a misfitting object; the name conflict between two copies; and the case with no session bus.